While text is being typed into a field, clicking on that field misbehaves. The frame checks the press against the view hit at that point, not against the field as it is drawn. A press can therefore reach the view under it, such as a table that takes it as a row click or drag, or end the entry. A press elsewhere drops the focus but throws away what was typed. A click on the open field should place the caret where it lands and keep the text. A click outside it should take the typed text, as Return does.

Today onMouseDown gives the press to a modal view first. Otherwise, when a focus view exists and getViewAt(where, true) returns a different view, it clears the focus and lets CViewContainer::onMouseDown handle the press as normal. The frame does not check the typed text, and it does not check where the field actually shows. The GL overlay draws a field wider than its frame rectangle when the text doesn't fit, and clips it to its scrolled containers. So what the hit test treats as the field and what the user sees as the field can disagree. A press on the grown part reaches whatever lies beneath, and a press elsewhere discards the entry.

I'll detect an open entry by checking that the focus view is a CTextEdit that isEditing. A press inside the area where it shows stops there, and no other view receives it. The press returns handled without wanting moved or up events. With the left button it places the caret, extending the selection when Shift is held. A press outside first confirms the entry and then clears the focus. I wrap the confirm call in remember/forget, probably so the field survives whatever its listener does. The shown area and the mapping from a point to a text offset go into protected virtuals. The base frame clips the field's rectangle to the area its parents show, and returns no offset, so the caret doesn't move. The GL frame overrides both from the same layout the overlay draws with. That is why the layout and caretX move into shared helpers, and areaShownTo gives way to the field's own areaShownByParents. Offsets must skip UTF-8 continuation bytes so the caret never lands inside a character.

The test types a multi-byte character into a field narrower than its text. It then checks three things. A press near the left edge gives offset 0. A press after the first glyph gives offset 1. A press near the right edge of the grown box gives the full length. Each press should leave an empty selection, and no offset should fall inside the star's bytes. It should also check that a press beside the field confirms the text.